Building the workspace catalog triggers a clang deprecation warning. The warning comes from the stable sort of entries by lower-cased title, which in libstdc++ goes through a temporary-buffer API that clang flags as deprecated. This breaks warning-clean builds. The catalog must stay ordered exactly as today, by lower-cased title with equal titles in their original entry order, but build without that warning.

Right now the constructor fills m_sorted by calling prepare on each item in m_entries, then runs std::stable_sort comparing lowerTitle. Afterwards it fills m_sortedIndex from each sorted element's item back to its position. Only the stable_sort call is the problem: libstdc++ implements it with the buffer API that clang marks deprecated. So I want the same ordering without stable_sort. One option is std::sort with a tie-break, but Listed may not carry anything that records where it came from. I'll instead prepare everything into a local vector, sort a vector of indices filled by std::iota, and compare titles with compare(). Equal titles fall back to index order. That gives a strict total order, so plain std::sort yields exactly the stable result.

Then I move the elements into m_sorted in that order, which avoids copying Listed. The m_sortedIndex loop stays as it is. I need the numeric header for iota. Empty or single-entry catalogs work without special handling. A test should check that entries with equal titles differing only in case keep their m_entries order, and that the sorted index agrees with it.